The network tests each pick their own wait limits for things that are supposed to happen: 20000, 15000, 10000, 5000 or 3000 ms, chosen ad hoc per call. Limits that tight flake on a slow or loaded machine, the numbers say nothing about intent, and tuning them means touching every call site. Waits for events that must happen (a message arriving, a peer count changing, a child process exiting, a pipe line coming back) should all use the tests' one common limit, so they are generous everywhere and are set in a single place.

In this multi-process test a host and two forked participants talk through pipes and the network session. Every wait carries its own literal deadline. Pipe::Receive takes a timeoutMs, and the child uses 20000 while the parent uses 15000 or 10000. ReceiveWithin wraps nettest::WaitUntil around ReceiveMessage with 10000 in the child and 5000 in the host. WaitChild gets 15000, and the peer-count polls get 5000. None of these values means anything by itself. They are guesses at "long enough", and they differ for no reason that I can find.

All of these waits are for something that has to happen. When the code is correct, the polling loop returns as soon as the condition holds, so a long limit costs nothing on a passing run. It only stretches the time a broken run takes to fail. A short limit, on the other hand, turns an overloaded CI box into a spurious failure. So the right move is one generous shared value. The tests already have platform/testing/wait_limits.h, with host::kHappensWithinMs and host::WaitUntil. I'll include it from the loopback helper header and use those names instead of inventing another constant for the network tests.

I could keep the timeoutMs parameters and pass host::kHappensWithinMs at each call. That still repeats the same thing at every site. Instead I'll give Pipe::Receive, RawPeer::Fill, RawPeer::ReceivePacket, ReceiveKind and WaitChild a default of host::kHappensWithinMs. Callers then drop the argument, and the parameter stays available for any wait that really needs a different bound. nettest::WaitUntil becomes a duplicate of host::WaitUntil, so I'll delete it from the helper header rather than keep two pollers that could drift apart. That deletion means every caller in the network tests has to move to host::WaitUntil. That includes this file, the hostile-peer tests and the NetHost fixture, and I still need to check for any other callers.

ReceiveWithin no longer takes a duration, so its name would mislead. I'll rename it AwaitMessage and comment that it returns the next text for the player once one has come. The NetHost fixture has its own copy, and that needs the same rename. The waits that check something does not happen are a different kind. For example, sleeping 100 ms and then expecting an empty queue must stay short and fixed, because there the limit is the cost of every passing run. I'll leave those alone. The default applies only to waits for things that must happen.

In the child process the defaults apply as well, for the join, count and leave commands and for the incoming text. The parent's waits and WaitChild use the same limit. If something hangs, the outer wait and the inner one now share a bound, whereas before the child's 20000 outlasted the parent's 15000. In that case WaitChild may report -1 before the child gives up on its own. That is acceptable because the test fails either way. Receive still returns what it has gathered once the deadline passes, so a mismatch still shows up as a readable EXPECT failure.

No behaviour under test changes, so the existing assertions are the check. The tests should still see ids 103 and 105, ping/101 at both participants, two answers back at 101, a count of 3 from each participant, and the peer count dropping to 2 and then 1 as they leave. When the work is done, no literal millisecond deadline should remain on a must-happen wait in these network test files.